The routine that copies short runs of bytes without a library call exists twice: once in the printf-style text formatter and once, written out inline, in the journal line builder. Both copies must stay identical, and a fix to one can easily miss the other. I want one shared definition that both places use, at a level that the model and engine code can both reach. The formatted output and the journal lines must stay byte-for-byte as they are. The formatter's name for a parsed conversion (`Spec`) is also vague and should say what it holds.

In the formatter, `Output::put` appends to the output buffer. When the piece fits in what is left of `room`, it calls a file-local `CopyBytes`. Otherwise it copies only the part that fits with `std::memcpy`. Either way it adds the full `n` to `count`, so the return value still matches what vsnprintf would return. `CopyBytes` splits on length. At 16 bytes or more it does one `memcpy`. From 8 to 15 bytes it does two 8-byte `memcpy`s that overlap at the ends. From 4 to 7 bytes it does the same with 4-byte copies. Below 4 it uses a byte loop. The journal line's `operator<<` has the same four branches written out by hand, after clamping `n` to the room left. That is the duplication to remove.

I am putting the routine in a small model-level header as an inline function, and both call sites will use it. The formatter lives in model. The journal line header is in engine, and engine code already includes model headers, so engine code can include a model header. The opposite direction, where the formatter reaches into engine, would be the wrong dependency. I am not going to replace it with a plain `std::memcpy`. The comments on both copies say the point is to avoid a library call for the short pieces that make up most of a journal line, and that behaviour should stay. It also has to stay inline in a header so the short paths can still be inlined at each caller.

The behaviour must not change at the edges. With `n` of 0 the byte loop does nothing. With `n` of exactly 4, 8 or 16, the branch taken is the same as today, because the comparisons stay `>=`. The overlapping copies write only within `[to, to + n)`, so nothing is written past `n`. That matters in `put`, where the guard `n <= room - min(count, room)` is what keeps the write inside the buffer. That guard and the truncating `memcpy` branch stay exactly as they are. `put` still calls `std::memcpy` directly, so the formatter keeps its own need for the C string header.

While I am in the file, I am renaming `Spec` to `Conversion`, with the local `spec` becoming `conv`. The struct holds the flags, width and precision parsed for one `%` conversion, and "spec" says little about that. The switch already reads the conversion character into a local `char conversion`. That differs from the type name in case, so the two do not clash, though they read close together. This is a rename only. `PutField` keeps its padding logic: spaces before the sign when the field is right-aligned without zero, zeros between the sign and the digits, and spaces after when left-aligned. The early `return false` cases stay the same: the `'0'` flag with `%s`, a null string, a precision on an integer, and a non-finite or unconvertible `%f`.

The journal line's `operator<<` then becomes a clamp, one call, and the size update. I should check that nothing else in the project defines a function with the same name in a namespace that would make the call ambiguous. I should also search for any other hand-written copy of the same branches, which could move to the shared header too.

A test should cover the copy helper directly for every length from 0 up past 16. It should compare against a reference copy into a buffer filled with guard bytes, so that any write past `n` shows up. For the formatter, it should check the output against vsnprintf for strings of those lengths, with width, `-` and `0` flags, negative integers and `%f`. It should also cover a buffer too small for the output, to confirm that truncation and the returned count are unchanged.